The test-screen benchmark only runs against a SQLite file, which it generates when the file is missing. We need to point it at an existing, already-populated database such as PostgreSQL. That way picker search, case load and domain save can be timed on the server backend we actually deploy.

Right now openRegister reads SIMAT_BENCH_DB, or a default under /tmp, and always sets SIMAT_ALIAS_VUM to "sqlite:" plus that path before calling TDataModule1::openDatabase. It decides whether to generate the register only from whether that file exists. So there is no way to benchmark against another backend. The alias mechanism already accepts a full connection string, so I want a second environment variable, SIMAT_BENCH_ALIAS. When it is set, its value goes straight into SIMAT_ALIAS_VUM instead of being built from a SQLite path.

The important edge case is generation. A file-existence check makes no sense for a server alias, and I do not want the bench writing 100k rows into a live database. So generation happens only when no alias is given and the file is missing. That means the alias database must already be populated. The header usage comment should say this. It is probably also worth checking that the baseline Qt SQL reads still work through the same connection when a non-SQLite driver is in use.